After opening a motion or starting a new project, the time line keeps the previous motion's scroll position. The new motion's keys, range and current time can then be out of sight. A motion begun, loaded or read as a sample should appear from frame 0 on the time line.

Today newProject removes the characters and media tracks, loads the factory timesheet, sets the frame range to 0 to 10 and the current time to 0, and calls updateWidgets on the canvas. Nothing resets the rulers, so their windows stay where the old motion left them. The paging helpers such as goToStart move only the scroller's bar and the overview, not the lower line. That is why I can't reuse them. I want one operation in kgiGLTsMgr that brings every row back to frame 0. With a scroller it sets first and value to 0 and follows it. Without one it moves the frame line, the playback bar and the media bar directly. Either way it then places the frame buttons.

I expose this through kgiTimesheetCanvas, which also redraws, and then as a virtual showMotionStart on the window interface, empty by default. That lets callers outside the timesheet window use it, such as the options dialog's sample read. newProject calls it after updateWidgets. Since opening a motion probably runs through newProject too, that path is covered. A test should scroll away from frame 0, then open a motion and read a sample, and check that every row's first frame is 0.